When a dialog is shown at a large scale on a small screen and is too big to fit, its controls are already made reachable by putting them in a scroll area. That only happens for dialogs that place their controls by hand. Dialogs that use a layout which fixes their size, such as the common Select Color dialog at scale 2, are left alone. They hang off the screen, and buttons like OK cannot be reached. Such dialogs should fit the screen and scroll as well, so that every control stays reachable.

Today ScrollWhenTooLarge returns early when the window has a layout, when it is resizable, when it already holds a scroll area named placementScroll, or when its size fits in room on both axes. For the rest, it moves each non-window child widget into a new content widget, keeping each child's geometry and hidden state. It then fixes the content at the window's old size and puts the content in a scroll area. The layout check is the cause: a dialog whose layout has a fixed-size constraint is neither resizable nor scrolled, so it keeps its oversized fixed size.

Moving children one by one does not work for a laid-out window, because the layout would still manage them from the old parent. Instead I hand the whole layout to the content widget with setLayout. That reparents the widgets it manages along with it. I use setMinimumSize rather than a fixed size here, since the layout's own size constraint governs the content from now on, and a minimum keeps it at least as big as the window was. The manual-children branch keeps setFixedSize. Both branches then resize the content to the old size before the scroll area takes it. The window's own size constraint then needs a look: with its layout gone, nothing on the window should keep pinning it to the large size. The scroll area presumably also has to become the window's child in a way that still lets the window shrink to room.

The test builds a QDialog whose QVBoxLayout uses SetFixedSize, with a field wider than the available area and an OK button aligned right. After placement and show, the dialog must lie inside the area. A scroll area must exist whose content is an ancestor of OK. After ensureWidgetVisible, OK's rectangle mapped into the viewport must lie within the viewport.